English has been added as a display-language choice, but the messages from the MIDI controller still come out in Japanese whatever is chosen. These include the "no MIDI device" text, the notes about missing output devices or a device that cannot be opened, and the status messages shown when an input, output or Thru device disappears mid-session. An English user who hits a device problem, which is exactly when a clear message matters, gets text they probably cannot read. These messages should follow the chosen language, keeping the device names and reasons they report.

In this controller, most user-facing text is built with QStringLiteral or QString::fromUtf8. The exception is the thread-priority status, which already goes through tr(). GetNoDeviceText starts from kNoDeviceText and appends a sentence naming each missing output device in 「」 brackets. It then appends a line saying which device failed to open, with or without a reason. OnDeviceLost builds one message per LostAction: stopped recording, stopped playback, closed input, dropped Thru. A literal never reaches a translator, so with the English translator installed, all of these stay Japanese.

The cause is simply that the strings bypass lookup. The fix is to route each one through translation under the context "CMidiController". Elsewhere in this work, code marks texts with QTr(context, text), and CMidiIfDlg and CZAVApp use their own class names as the context. I use the same form here so the extraction tool and the English table see the entries consistently. The one exception is the kStoppedRecording text, which sits in a member function like the existing tr() calls, so plain tr() is natural there. For a Q_OBJECT class, tr() should use the class name as its context, so those entries probably land in the same "CMidiController" context as the QTr ones. I still need to confirm that, and check that QTr does the lookup I assume.

kNoDeviceText is a const char* constant, not a literal at the call site. Passing it to QTr translates it at run time. The extraction tool, though, only sees the text where it is defined, so I need to check that its definition is marked for translation. Otherwise the English file will lack an entry and the text will stay Japanese silently.

Some pieces are fragments rather than whole sentences. The 「%1」 wrapper around each missing device name becomes its own translatable string, because English wants plain quotes, not Japanese corner brackets. The sentence around the joined names is translated separately. The leading "\n\n" stays inside the translatable strings, so the English entries must keep it or the paragraphs will run together. The %1 and %2 placeholders for device and reason must survive translation; arg() then fills in the device names from GetFailedDevice, GetFailedReason and GetMissingDevices unchanged. The "Thru" and "MIDI" parts of the texts stay as they are, since they are names.

The priority StatusText call only gets reflowed by the formatter; its behaviour does not change. I also add the include for the QTr header. The English translation file needs entries for every new source text under this context. Without them, English users fall back to Japanese for these strings only. That is the "half English" situation CZAVApp tries to avoid when the .qm file is missing entirely.

A test should install no translator and check that GetNoDeviceText and the OnDeviceLost messages still produce today's Japanese text exactly, including the bracketed device names and the blank-line separators. With the English translation loaded, it should check that the no-device text, the missing-device and open-failure lines, and each lost-device status come out in English with the device name and reason substituted in the right places. One case should use several missing devices and check that the per-name wrapper repeats for each name.